The loopback SOCKS test server sets up its own listening socket: it binds to loopback, finds the port, creates a stop pipe, and on shutdown writes to the pipe and closes every descriptor by hand. The HTTP transport tests now need another small loopback server that sends back broken or raw replies, and it would need the same listening, port-reporting and stop handling. Copying that code again would leave two hand-rolled versions to drift apart. The SOCKS server should keep behaving exactly as it does now while sharing one common way of listening and stopping with the other test servers.

Today LoopbackSocksServer owns three raw pieces of state: `listener_`, `stopPipe_` and `port_`. Its constructor creates a CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and opens a pipe with pipe2. It throws if any step fails, then starts the thread. Run polls the listener and the pipe's read end, returns once the pipe is readable, and accepts clients with accept4. Serve hands `stopPipe_[0]` to Relay so a relay also stops on shutdown. The destructor writes one byte to the pipe, joins the thread, and closes the three descriptors. None of this is specific to SOCKS, and a raw-reply server for the broken-reply HTTP tests would need all of it again.

I plan to pull the listening part out into a LoopbackListener held as a member. The SOCKS server keeps only its protocol logic. Run becomes a loop that calls `listener_.Accept()` until it returns a negative value. Relay gets `listener_.StopFd()`, and the destructor calls `listener_.Stop()` before joining. `port()` forwards to `listener_.port()`. This means the `<fcntl.h>` and `<stdexcept>` includes are no longer needed. I prefer a member object to a base class or a free helper because the descriptors get a clear owner that closes them, and the raw-reply server can hold the same member.

Member order matters. `listener_` is declared before `thread_`, so the listener is fully built before the thread starts. The thread is then joined before the listener is destroyed. Run must treat a failed accept on shutdown as the end of the loop. The old code used `continue` after a transient accept failure, so I need to check how Accept reports stop compared with a one-off failure. The existing SOCKS tests should still pass unchanged. The new broken-reply tests cover an empty reply, a reset, and a non-HTTP reply on the shared listener.